Dropping a toolbox item onto the block grid often puts it on the wrong crew member or day. The drop target is worked out from fixed header, name-column, row and column sizes, so once the grid is scrolled, or display filters change which rows show, the item lands somewhere other than the cell under the pointer. It can also be rejected where a valid cell is shown. A drop should land on the crew member and day slot the user actually sees under the pointer, whatever the grid's scroll position or filtering. Drops should be refused where the grid would not report a day cell.

Today DropCellAt takes the ScheduleDocument and the drop position and does its own arithmetic. It rejects points left of a 150-pixel name column or above a 36-pixel header. It then divides by a 16-pixel row height and a 24-pixel day width and bounds-checks against the crew count (capped at kCrewCapacity) and TPilot::kSlots. Its own comment admits this ignores scrolling and display filters. So the row index is just the roster position counted from the top of the window, which is wrong once the view is scrolled or rows are hidden. It also cannot know the grid's real column widths or where the grid sits inside TtlWin.

The grid already has GridLayout::HitTest, which returns a Hit with Where, Crew and Column and is presumably what hover and clicks use. I want the drop path to reuse it rather than patch the hand-rolled maths with scroll offsets, which would go on drifting from the real layout. So DropCellAt takes the TtlWin itself. It fetches the GridView through win.Grid() and maps the TtlWin-relative drop position into the grid's viewport with viewport()->mapFrom before hit testing. I need to confirm Grid() exists as a const accessor on TtlWin, and that HitTest expects viewport coordinates.

Edge cases. The grid may be null or hidden, and GridOn may be off; all of these reject the drop. Only Hit::Day counts, so labels and headers reject. Crew and Column must be non-negative, and Column must be below TPilot::kSlots. In last-month view the columns probably do not map onto the current month's day flags, so I refuse drops when layout.LastMonthView is set. The crew bound against CrewCount disappears on the assumption that HitTest only yields real crew indices; that is worth checking. Both callers, dragMoveEvent and dropEvent, switch to passing *this.

The test should scroll the grid's vertical scroll bar and compute a point from the layout's FixedWidth, ColWidth, HeaderHeight and RowHeight. It maps that point into TtlWin coordinates and sends a drag-enter, then a drop, carrying an encoded Request item. It then checks that the scrolled-to crew member's DayFlag for the expected slot is set and that the document is marked modified. The old fixed geometry would have put that drop on a different row.